Today the command line takes a single band through --band and has no way to name frequencies to suppress. Users matching multi-band antennas need several pass bands, such as 698M:960M and 1710M:2690M, plus reject bands. Let --band take a list and repeat, and add a --reject option.

Right now ReadBand parses its text with rf::ReadRange(text, 0, true). That gives a single axis, and the reader stores it in c.command.request.band, so a second --band just overwrites the first. The request is moving to a vector of bands and a vector of rejects, so the reader has to change with it. I'll call rf::ReadBands on the text and, if its error is not empty, throw a UsageError that begins "--band " plus the text. Otherwise the parsed bands get appended to request.bands, not assigned. Appending matters because the splitter now gathers repeated options into a vector, and each occurrence is handed to the reader in turn. A new ReadReject works the same way with rf::ReadRejects and request.rejects.

Other things still need doing. ReadReject has to be declared next to the other readers. The option table needs a --reject entry, and both --band and --reject must be marked as repeating. Code that used r.band now goes through r.Band(). Tests should check several things: two --band flags add up; one comma list gives several bands; a bad reject reports an error that starts with "--reject"; and an empty request keeps both vectors empty.